The eigenvector build has two problems. First, a full (non-fit) build runs over every J value without telling the user how far it has got, and it cannot be stopped once started. Second, in fit mode the computed energies only reach the fit's levels when the level array is already in label order. If the levels come in any other order, some of them silently get no energy. The build should report its progress by J and honour an interrupt. Fit mode should fill in every matching level, whatever order the array is in.

In fit mode, BuildEigenVectorFile walks the levels array with a single cursor while it loops over J and the group representations G. For each block it skips levels whose label compares below LevelLabel::Make(P, j, G, 1). After diagonalising, it assigns data[k] to levels whose label equals (P, j, G, k+1). This merge only works if `levels` is in the same order as the block traversal. An unsorted array lets the skip loop run past levels that belong to earlier blocks, and those levels never receive m_dEnergy. The non-fit path has a different gap: it loops from firstJ to lastJ with no progress display and no way to stop.

For the ordering, I would rather not sort the caller's array in place. The fit probably relies on its own order, and reordering it is a side effect the caller did not ask for. So I build a vector of LEVEL pointers and sort that with std::stable_sort, using CompareLabels. The cursor then walks the sorted pointers, and the assignments write through them into the original levels. A stable sort keeps levels that share a label adjacent and in their given order, and the existing while loop gives each of them the same energy, as it does today. Labels that fall in no block stay untouched, as before.

For progress, I take CurrentCalculationProgress() and, once per J, show "J %lld of %lld" with J and lastJ. Then I call CheckInterrupt() and return kEigenBuildIncomplete when it fires. Polling once per J matches how the K-symbol table build reports progress. I keep this out of fit mode. There the function is probably called many times per fit, and a per-J message would be noise. Interrupting a fit should probably be left to whatever drives the fit, but that still needs a look. This needs the calculation_progress header.

Tests should pin down two things. A fit-mode call with the levels deliberately out of label order should give every level the same energy it gets when the array is sorted, and the array order should stay as given. A non-fit build whose progress object interrupts at the first poll should return kEigenBuildIncomplete, and the progress texts should include "J … of …".